Populating data sets is slower than it needs to be. Each data set is read and then immediately copied into the arrays store and the optional output store, and its rating table is worked out and written in the same pass. Every store is opened and written separately for each piece, so the driver mostly waits on disk syncs. Working out the rating table and copying into the stores should be able to run apart from reading the next data sets. Each store should be written in one go, and not at all when it already holds everything. A failed curve write should be reported, not ignored.

Today `ComputeRatingCurve` takes the working folder and the output file. It computes `rating_` from `flow_` and `stage_`, honouring the missing-value test when `check_missing_` is set. It then calls `StoreRatingCurve` once for the arrays store and once more for the output file if one is given. Each of those calls opens the store itself, reads the stored paired data, then deletes, writes or leaves the record, and closes the store. Any `Error` drops the arrays document and is rethrown. The write status is never checked. Computing and storing are tied together, so the caller cannot work out the table at one time and write it at another, or fold the curve into the same store session as the series copies.

I am splitting this into three parts. `WorkOutRatingTable` only computes. It keeps the same early return when there is already a stored curve or no stage data, and it sets `rating_worked_out_` so the later copy knows there is a table to keep. `ReadSeries` resets that flag. Storing moves to two const members that take an already open `TolvRkvFile`. `RatingCurveChange` decides what to do: delete when the table is empty and a record exists, do nothing when the table is empty and no record exists or when the stored record equals `RatingCurveRecord()`, and write otherwise. `ChangeRatingCurve` applies that decision. I keep deciding and applying apart, rather than folding both back into one open-and-write helper, so that `CopyToStores` can ask every record whether it needs a change before it opens a transaction. A store that already holds everything then gets no transaction at all. Opening the store and the `ArraysStorePath` lookup leave this file, so those includes go too.

On a write, I now check the status and raise `ErrorId::StoreWrite` with the path and the store file. The try/catch that dropped the arrays document no longer belongs here. Whatever calls `CopyToStores`, probably the new worker-thread copier, has to handle the cleanup after a failure, and I still need to confirm it does. The header must declare `CurveChange` with `kNone`, `kWrite` and `kDelete`, plus `rating_worked_out_`. Every caller of `ComputeRatingCurve` and `Populate` has to move to the new sequence.

Tests should pin down the following. A store that holds an identical curve gets `kNone` and is not written. An empty table deletes an existing record and leaves a store without one untouched. A changed table is rewritten. A nonzero write status raises the error with the path and the file. A data set without stage data, or with a stored curve, never sets `rating_worked_out_`.